The shaped reward measures boards with its own hand-written analysis of holes and aggregate column height, while the engine already has its own board metrics. The two can drift apart, so the reward may not mean what the engine reports. I want the shaped reward's potential to use the engine's hole and height measures of the settled board, with the height weight re-tuned to match. Lines and the game-over penalty should still count as they do now.

Today `board_features` takes `settled_board(s)` and walks down from the top row, keeping a `covered` bitmask per column. The first solid cell of a column adds `y + 1` to an aggregate height, and any empty cell under a covered column counts as a hole. `step_reward`'s Shaped case builds a potential from these features with `SHAPED_HOLE_WEIGHT` 0.5 and `SHAPED_HEIGHT_WEIGHT` 0.05. That is a second definition of board shape beside `game::tet::board_metrics`. I'd rather have one definition, so I'll drop `BoardFeatures` and `board_features` and let the potential lambda take a `GameState` and read `holes` and `height` from `board_metrics(settled_board(s))`. I keep `settled_board` so the falling piece stays out of the measure.

The engine's `height` is probably the highest column's top, not a sum over columns. The old 0.05 weight (a piece's four cells costing 0.2) doesn't carry over, so I'll set 0.2 per row and reword the comments to match. Its hole count ("free cells below a column's top") should match the old rule, but I still need to check that. I also need to look for any other callers or tests of `board_features`. Tests should pin down these cases: an empty board has potential zero; a flat placement that raises the top row by one costs 0.2; each hole costs 0.5; line clears still pay one per line; the penalty of 10 applies only on the step that ends the game.